A frame of a huge model can take a very long time to draw. Today drawing is given up only when the program is asked to end. A frame whose work goes past its budget should also be given up, and elements that draw a lot should stop part way, so the frame ends in moments and the program stays responsive.

The interface's IsFrameAbandoned has a default that returns false. Its comment says a frame is given up only when the program is asked to end, and that the walks then enter no more instances. That means an ordinary frame of a huge model keeps drawing until it is done, however long that takes. Checking only at instance entry also leaves a gap: one element with very many primitives can still hold the frame for a long time after abandonment. So the meaning has to widen on two sides. A frame is also abandoned once its work passes the frame's budget, and elements that draw much check the flag and stop part way.

I am keeping the single query rather than adding a second budget query, so that every caller reads one flag. This file only changes the comment. The implementations that override IsFrameAbandoned need to track the budget, probably by counting work or time. The heavy element draw loops need to poll the flag. A test should show that a frame over budget reports abandoned, stops entering instances, and ends a large element part way. It should also show that a frame within budget draws in full.